The calibration window, like the other secondary windows, depends on the whole main window class and reaches into its widgets to send focus back to the first line box when it closes. This ties every window to the main form's internals, making them hard to test and change. They should talk to the main window through a narrow interface instead.

Today frmCalibrate takes a frmLDeded reference and includes the main form's header. When it closes while still visible, it calls returnTo(this, &m_main, m_main.txtLMLine1). That means it knows the main window's concrete type and the name of one of its text boxes. The import, export, view-all and contact-fields windows are coupled the same way: they read txtFileTitle from a widget, and the import and export windows trigger mnuFileClose directly. I want all of them to depend on a small MainWindowLink that offers returnHere, plus session access for the others. The main window can then decide itself where focus lands.

For frmCalibrate, the constructor parameter type changes and closeEvent calls m_main.returnHere(this). The isVisible guard stays, because the window is already hidden when the program ends and the main window closes every window. Whatever constructs frmCalibrate has to pass the link, and that still needs checking. A test should confirm that closing a visible calibrate window returns focus to the main window, and that a hidden one does nothing.